Commands in different families find the name they act on in different ways. Topics and IAM service IDs take the first positional argument when `--name` is missing or empty. Kafka users accept only a lone positional argument. The schema commands treat a given `--name`, even an empty one, as final. Only the simplest of these goes through the shared name helper, and each other family hand-rolls its own. I want one shared way to resolve a required name that can express every family's existing behaviour, without changing what any command accepts or which message it fails with.

Today the shared helper works in two steps. `NameArgument` returns `--name` when it is set and non-empty, otherwise the first positional argument, otherwise an empty string. `RequireName` then fails with a given message id when that result is empty. In this topic file I wrap the helper once as `RequireTopicName`, passing "TOPIC_ARG_NAME_REQUIRED", and call the wrapper from RunTopic, RunTopicCreate, RunTopicUpdate, RunTopicPartitionsSet, RunTopicDeleteRecords and RunTopicDelete. The Kafka user commands cannot use the helper because they accept only a lone argument, so they keep their own `UserName` function. The schema commands need a given `--name` to rule out arguments and need an empty argument to be accepted, so they probably roll their own as well.

Instead of adding a helper per variant, I'll give `RequireName` a small rule value. The rule carries the missing-message id plus two switches: one says the positional argument counts only when it is the only one, and one says a given `--name` is final and an empty argument is taken as it stands. Each family then states its rule once, as a constant, and calls the same function. That makes a per-family wrapper like `RequireTopicName` pointless. Here I replace it with a `kTopicName` rule holding only the missing id, and each topic command calls `RequireName(env, kTopicName)` directly. With both switches off, the new function behaves like the old pair for topics. A non-empty `--name` wins. An empty or absent `--name` falls back to the first of any arguments. An empty first argument, or no argument at all, fails with "TOPIC_ARG_NAME_REQUIRED". `NameArgument` goes away, so I need to check for any caller of it that I haven't moved over.

Other call sites change with this. The IAM service ID command passes an inline rule with "SERVICE_ID_NAME_REQUIRED". The Kafka user commands swap `UserName` for a rule with the lone-argument switch on. One detail needs a look there: the old Kafka user code read the option through `config.KafkaUserName`, while the shared code reads the command line. The two are probably the same value, but I should confirm it. The schema commands should adopt the rule with the final-option switch, and I still need to check where they read their name today.

The test should be table-driven over each rule, using a fake command line:
- For the default rule: the option wins, an empty option falls back to the first of several arguments, and an empty argument or no argument fails.
- For the lone-argument rule: several arguments fail.
- For the schema rule: an empty option rules out arguments, and an empty argument is returned as an empty name.

The test should also confirm that a failure returns nothing.